The icons drawn next to diary and calendar rows, and the small icons in month-tab cells, follow rules that can only be checked by looking at the screen. I want those rules expressed as plain logic that tests can pin down. The rules cover completed, note, recurring, overdue, due-today and pending items, alarms, and narrow icon columns.

The header already holds pure helpers, such as the occurrence ranges and `DayCountText`, that the views use without any drawing. Icon selection is probably still done inside the paint handlers, so nothing tests it. I will add functions that return bitmap names as strings, not images. The UI then looks bitmaps up by name, and the tests compare names only. For a row, precedence is fixed. A completed event gives "ActedBMP", a note gives "NoteBMP", and a later occurrence gives "RecurBMP". Only after those, and only when the icon column is wider than 20 pixels, does `ReminderStatus` on `today` choose "Alert1", "Alert2" or "Alert3". Any other status gives no icon. The alarm marker shows only when `AlarmSet` is true and the event is not completed.

Month cells collect flags over the day's items. An unresolved reference is skipped, which matches how rows of vanished events are left out. A later item sets the recur flag and is still classified as completed, note, alarm or plain alert. Each icon appears at most once, in a fixed order. The paint code still needs a look so it calls these functions. Tests should cover the advance-days window, both sides of the 20-pixel limit, the precedence rules, and month cells that show all five icons, two icons, or none.